The preview tool's contact sheet shrinks every image into a small cell. That makes the generated art hard to judge, for example the denser foliage with its extra stems and leaves. The sheet should show each image at its full size so the art can be checked by eye.

Right now the preview tool lays the found images out in three columns of 360 by 240 cells, with 12 pixels of padding, on a dark checkerboard. The art is larger than that, so each image gets scaled down into its cell. With the foliage now carrying five stems and more frequent leaves, detail is lost at that size. The simplest fix is to make the cells match the art's full size, 520 by 390, and leave the column count, padding and checkerboard alone. The sheet's width and height are already derived from cellW, cellH and pad, so they grow on their own. I'll also update the comment to say the cells hold the art at full size.

One edge case: any image that isn't 520 by 390 still goes through whatever fitting code already exists. I should check that smaller images, such as tiles, are still placed sensibly. The sheet gets noticeably larger, but it is a debugging output, so that is acceptable. The existing test that the preview tool lists every image and writes a sheet should still pass. If that test checks the sheet's dimensions, it needs a look.